The GUI test file has become harder to read than it should be. Several comments wrap awkwardly over more lines than they need. One test clicks a list of options with a hand-written loop that is wordier than the surrounding style. The table of typed-versus-shown area inputs is laid out by the formatter with per-row comments scattered among the entries, so its cases are hard to scan. I want these tests tidied so they read compactly, with every existing check and expectation kept exactly as it is.

Some comments in the file say more than they need to. The one above `BoxAnswerer` takes three lines to explain that it answers or closes every modal message box, records what the first box showed, and counts how many boxes came. The one above the first-start test spends an extra line on class D. In `ChoicesSurviveARestartOnlyWhenTheBoxIsTicked`, a three-line range-for walks the `chosen` indices and clicks each through `Op1`. In the `AreaInput` test, clang-format has spread the `cases` array unevenly: some rows hold two or three pairs, and others hold one pair with a trailing comment naming the invisible character.

Nothing here is broken. The goal is readability. I rewrap the two comments so each fits on fewer lines, keeping the same meaning except the box answerer's note that no box can hang the tests: the box answerer still keeps texts and button texts each followed by "|", and the fire-class test still says that class D returns to class A.

For the clicking loop, a range algorithm expresses "click each of these" in one line. I use `std::ranges::for_each` with a lambda that captures `this`, because `click` and `Op1` are fixture members. That needs `<algorithm>` in the includes. `for_each` visits elements in order, so the clicks still happen in the order B, Serious, Factor03, and the later expectations about what survives a restart are unaffected. The lambda takes `std::int16_t`, the same type the old loop variable used, so there is no narrowing.

For the area table, I don't fight the formatter row by row. I fence the array with clang-format off and on and lay it out by hand: the visible full-width cases first, then the invisible-space cases. A single comment on the declaration says which kind is which, and a trailing comment names the two less obvious characters, the left-to-right mark and the narrow no-break space. The reordering is the main risk. I need to confirm that the set of pairs is unchanged: 1000, 12.5, -1E3, +5 m2, 1,000, and 平方米 for the full-width group, and the no-break, zero-width, left-to-right-mark and narrow-no-break cases. That makes ten pairs before and ten after, each with the same expected output. The loop compares every pair independently and streams the typed text on failure, so order only affects the sequence of failure messages, not the outcome. The hand-laid rows are long. I should check whether the project enforces a line-length limit outside clang-format, for example in a linter, because the off-region exempts them only from the formatter.

No production code changes, and no test gains or loses an assertion. The check is that the whole suite still passes as before. The ranged click loop must still drive the same three Op1 buttons. The area test must still run all ten normalizations through `ui::normalizedArea` with identical expectations. Running the formatter afterwards should leave the fenced table alone and produce no other diffs.